A download job that is cancelled can still be reported as running or paused. If the worker sets its state after Cancel, a later pause or resume can also bring a finished job back to life. Once a job is cancelled or has ended, it should stay ended so that the Download Report and the message-line totals stop counting it. The speed figure should be measured the same way here as it is for individual files in the report.

At present DownloadHandle::Cancel only asks the worker to cancel and leaves the state alone. Status() therefore keeps returning Running or Paused until the worker finishes. SetStatus also overwrites the state unconditionally, so a Pause or Resume that arrives after the end puts Ended back to something else. The report side needs to ask "is this job still running?" through the handle's Status() and skip jobs that are ended. With the current behaviour, a cancelled job would keep the totals ticking and would still count as a job that Pause All or Resume All can reach.

My plan is to have Cancel set the state to Ended as soon as the cancel is requested, but only when a worker exists. I'll also make SetStatus refuse to leave Ended, which makes Ended final. That matters because the worker will set Ended itself before sending its last message, and any late state changes from pause or resume must not override it. The rolling speed window currently lives here as a deque of samples, with a window limit and the rounded-up seconds-left calculation. I'm moving it into a shared TransferSpeed type so per-file speeds in the report use the same calculation. I also need to check that BytesPerSecond and SecondsLeft behave the same as the old code: zero when the span or bytes gained is not positive, and -1 when the total is unknown.

A test should check that after Cancel, Status() is Ended and stays Ended when a Pause or Resume follows. It should also check that a paused job which is then resumed still reports Running and does not get marked as ended by mistake.